The inspection details page shows a thermal snapshot only as a fixed image with its two cursors and pen lines. There is no way to place measurement spots or boxes on the picture, move or delete them, or mark the hot and cold points. Each picture is coloured on its own range, so pictures in one project cannot be compared on a common colour scale. The palette cannot be changed, and the picture is not redrawn after the corrected parameters change. Inspectors need these tools on the details page to read temperatures from the snapshot and to compare pictures consistently across a project.

Today the class behind the details page keeps a cKSN and one DibImage for the thermal half, plus the photograph and the start of a pen stroke. Its Paint draws the snapshot with its centre circle, the two chosen cursors, the stretched photograph and the pen lines. Nothing it holds says which palette or temperature range coloured the picture. There is no notion of a tool on the picture and no gesture beyond the pen. The page can only annotate, not measure.

I will replace the bare DibImage with an optional InspectionPicture from the analysis code. That way the picture carries its palette and the range its colours span, and it is empty when there is no snapshot. Next to it I will keep an optional shared TemperatureRange. SetSharedRange stores that range and draws the picture again. RenderThermal redraws from the snapshot already read, which covers a palette change or edited corrected parameters without opening the file again. The page computes the shared range and hands it in, probably once on entering the page, since finding it for "all pictures" means reading every snapshot. Passing the range in keeps that expensive walk out of this class. The tools themselves should live with the inspection's stored data, not in this object, so they persist. A private Extras() accessor reaches the InspectionExtras for the current row. I still need to check how the rows expose that.

The gesture handling stays here in picture cells of the 160 x 120 grid. CellAt turns a point in the picture area into a cell and returns none outside the thermal half. Press, drag and release each return a ToolChange (None, Selected, Changed, Full), so the page knows whether to refresh only the selection, recompute the table and readouts, or warn that the inspection already has all its tools. I keep the gesture state in Held, Anchor, DragEnd and PlacingMode. A press on an existing tool selects it and starts a move. A press elsewhere in Spot or Box mode starts a placement. The pen ignores presses, so pen strokes keep working as before. A box is drawn out until release, and Paint shows that box while it is dragged. SetFoundPoint toggles the hot or cold point and can also report Full.

Edge cases come next. A release outside the thermal half has no cell, so the page has to decide what happens then. Selection must be cleared or kept sensibly when the shown inspection changes or a tool is deleted, and DeleteSelectedTool returns false when nothing is selected. A redraw without a snapshot must leave Thermal() empty, not keep a stale picture.

Paint gains a PaintTools helper that draws tools over the thermal rectangle and frames the selected one. On the page side I need press and move handlers, the measurement table model, palette and scale controls, and project extras from the document. A test should pin down several things. CellAt must map the corners of the thermal half and reject points beyond it. Press, drag and release in Box mode must produce a box spanning the anchor and end cells. A press on an existing tool must select rather than place. Placing past the limit must return Full. The pen mode must leave tools untouched.